A conversion run that stops partway through a large table cannot be picked up again. The only option is to start over and re-read every row. Users want to re-issue the same command with --resume so that it continues a single field's newest unfinished run just after the last row it is known to have settled. This saves hours on big tables. It also needs the rows to be read in a stable key order, with any extra temporary table the run uses kept from clashing with a user table of the same name.

Right now FieldQuery builds its SELECT list as one string. It takes the quoted field, then the row's key values or, failing those, the key expression, then a CAST of the field to BINARY when stored bytes are wanted. To resume, the rows have to be read by key in order, and the reader that does that is a new Rows type in place of the plain RecordSet. It probably needs the same column list to wrap in its own ordered or keyset query. Rebuilding the list there by string concatenation would let the two drift apart. So I'm pulling the column list out into FieldColumns, which returns a QStringList. FieldQuery then just joins it with ", ". The selected columns and their order stay the same, including the rule that keyValues takes precedence over keyExpression and that the binary copy comes last.

Reading by key probably stages rows in a third temporary table, nv_rows, next to nv_keys and nv_pairs. NamedLikeOwnTables exists so that a user table sharing a name with one of ours gets no join, since our session temp table would hide it. The new name has to be on that list too. I'm turning the two comparisons into a loop over the three names. It stays case-insensitive, matching a server that folds names to lower case. I'm also updating the header comment to list nv_rows.

Tests should pin down a few things. FieldQuery output must be byte-for-byte unchanged for all six combinations of key form and stored. FieldColumns order and contents must be as above, including an identity with neither key form. NamedLikeOwnTables must return true for "NV_ROWS" and stay false for names like "nv_rows2".